Two problems with how the user defaults are kept on disk. When a domain file cannot be read, it is set aside as ".bad" before being written over or removed. A second bad file then replaces the first, so earlier evidence of a corrupt file is silently lost. Each file set aside should keep a name of its own. Also, when HOME names a folder that does not exist, that folder should never be created. The defaults should stay in memory and a save should report failure. Under an existing home, the missing Library/Preferences should still be made.

Today the defaults store writes each domain to "<home>/Library/Preferences/<domain>.plist". If an existing domain file cannot be parsed, it is moved aside to one fixed name, the file name plus ".bad", before a save writes over it or a removal deletes it. That name never changes. The second time a domain file goes bad, the rename probably lands on the earlier ".bad" and replaces it. That destroys exactly what the move aside was meant to keep. The store should pick the first free name in the series ".bad", ".bad.1", ".bad.2" and say which one it chose.

Both paths that move a file aside need the same naming: the save through setInteger and friends, and removePersistentDomainForName. I want one helper that picks the free name, so the two cannot drift apart. The message on standard error already says "moved to <name>". It must name the file actually used, because that is what a user goes looking for. I also need to check that picking the name and renaming cannot still overwrite: the rename should not replace an existing target. Checking existence first and then doing a plain rename is the weaker choice, though probably acceptable for a per-user folder.

The second problem is the home folder. The store probably creates the whole preferences path with create_directories, home included. A HOME that points at a folder that is gone, such as an unmounted disk or a typo, then leads to a fresh home tree being invented. That is worse than saving nothing. The wanted rule is narrow. If the home folder does not exist, treat it like having no home: keep the domains in memory and let synchronize answer false. If the home exists, create Library/Preferences under it as before. The header comment has to say both things, and it should mention that this case is silent, unlike the no-home case, which is logged once. The loggers take the same stance elsewhere: a missing home is never made.

One existing test, UserDefaultsWithoutAHomeFolderAreNotPersistentAndSaySo, switches back to dir/"home" and expects the save to succeed. That folder was never created; the test relied on the very creation I am removing. It now has to create the folder itself before calling UseHomeFolder.

For the naming, the test should run three times against one domain. Each run writes a different broken text into the domain file and calls UseFolder again, so the store rereads it. The first two runs trigger the move aside through a save and the third through a removal. After each run, the message must name the expected aside file, and every earlier aside file must still hold its own original text. That is the check that catches an overwrite. At the end the domain file itself must be gone.

For the home, the test should point UseHomeFolder at a missing folder. A value set in memory must still read back, synchronize must return false, and the folder must not exist afterwards. Then the test creates the home and points at it again. The save must now succeed and the plist must appear under Library/Preferences, proving the subfolders are still made. Each test restores memory-only mode and clears the bundle so later tests are unaffected.